The "Set function" menu command in the main window does nothing today: it is on the list of actions marked unavailable. Users need it to open the scale function editor so they can set scale functions and custom barcodes from the program, like the other tools that already open from the menu.

Right now the main form builds its dialogs once in createWidgets (download, broadcast, import) and wires menu actions in connectCommands. SetFunction is never connected, and FerrumActions::unavailable() lists it, so the command stays disabled. The editor form already exists under function/. What is missing is an owner and a trigger. I'll follow the pattern of FImportDlg. The main form holds a TSetFunForm pointer, built once with the form as parent. I'll expose it through setFunctionForm() so the screenshot tool and tests can reach it, and drop SetFunction from the unavailable list. Creating the form on each trigger, the way the weight-unit dialog is, would be the other option. I won't do that, because the editor carries state and is large.

The editor depends on the kind of scale, so on each trigger I pass it FRuns->lastCapabilities().scaleKind before I call OpenFunctionEditor(true). That way it reflects the scale that last answered. I still need to check what scaleKind holds before any scale has replied, and whether the editor copes with that default. A test should confirm that triggering the action opens the form with the last scale kind set, and that SetFunction no longer appears among the unavailable actions.